At start-up, main() itself decides what to open: a /KELVARON list, a file handed over by the file manager or shell, or the generated sample video. It also manages the splash around the messages those openings can raise. That start-up behaviour belongs with the main window, next to the other opening paths, so main() should only build the form and hand over the command line. The usage comment at the top should also be trimmed to the two invocation forms it keeps.

After form.show(), main() lowers the splash with SetTopMost(false) so that opening messages are not hidden behind it. It then branches. If the first parameter matches /KELVARON, case-insensitively, it calls OpenFromCommandLine. Any other parameter is passed through RunCommand to OpenExternalFile. With no parameters it calls EnsureSampleVideo(&why) and either opens the sample via OpenAviFile or writes why to StatusPanel2. Finally it raises the splash again and calls StartTimer. This ties main() to form internals that are moving: OpenExternalFile now calls OpenFile instead of OpenAviFile, the screenshot tool drives a controller, and dropping a file no longer goes through RunCommand.

So I move the whole sequence into one TMainForm method taking the parameters and the splash, and main() calls it. With StatusPanel2 gone from main(), the QLabel include is probably no longer needed. The method must still cope with a null splash, an empty parameter list and a failed sample. It should also raise the splash and start its timer whatever the opening does. A test should pin down each of these paths: a /KELVARON list, a plain file, and no file with the sample either opening or its reason appearing in the status bar.